The Win32 and Qt save dialogs each work out the default extension from a file type ("*.png" -> "png") with their own copy of the logic. The rule should live in one platform-neutral place, so both toolkits agree and the rule can be tested without Windows.

Right now the Win32 toolkit has its own wide-string `DefaultExtension`. It widens the first pattern and strips a leading "*.", or returns empty. The Qt conversion repeats the logic inline with QString, but it keeps a first pattern without "*." as it is, so the two have drifted apart. Its test sits in this Win32-specific test file and pulls in the Win32 toolkit header just for that one function. I'm moving the rule into the shared toolkit header next to `SaveDialogRequest`, as an inline function on `std::string`. Win32 then wraps the result with `Wide`, and Qt converts it with `fromStdString`.

The edge cases stay the same for Win32. An empty pattern list gives an empty result, as does a first pattern without "*.". Only the first pattern counts, so "*.jpg", "*.jpeg" gives "jpg". The test moves to the shared test file and compares narrow strings. Here I drop the test and the now-unneeded include of the Win32 toolkit header.